When a card has lost both its backup and its records, the run should take the history that this machine's copy of the pilot's backup carries, and not start with no history at all. Also, before the backup replaces a copy that does not tell it is this card's backup, the run should learn which rows, by table, only that copy holds, so they are not lost without notice.

Today `CheckGeneration` settles whose copies may give rows back by calling `generation_->CardMarks()`. That looks only at what the card and the backup carry, so a card that lost both has nothing to go on, even though this machine usually keeps a copy for the pilot. I give `TDataModuleCardSync` a callback that finds that copy and pass it to `generation_->History`, which can then take the copy's history for the card. `TFormMain` wires the callback to the pilot copy of the backup file. The restore path in another file already moves from `CardMarks` to `History()`, so both places read the same history.

For the rows question I add a method that opens the given copy beside the backup, inside `WithBackupOpen`, and asks `History().Whose(TBackupGeneration::CarriedBy(copy))`. Only an `Untold` copy counts. Rows from this card's copies come back through the restore path, and another card's rows are not this card's to keep. So both of those give an empty map. So do no known card, a missing file, and a copy that fails to open, since nothing in it can be read. Otherwise the answer is `TBackupRestore::RowsLacked(backup, copy)`. Callers that act on this still need a look. Tests should cover copies made by the version before this one (identities but no marks) and tell apart "untold" from "another card's".